The 2008 plan computes the employee lump sum wrongly when it falls below 920. Today the amount keeps its cents: a yearly wage of 500.50 gives an allowance of 500.50, and a pension part of 50.55 plus an employee part of 549.65 gives 600.20. The 2008 rules cut this sum down to whole euros, so the allowances should be 500 and 600. Later plans round up and must stay as they are. The error shifts the taxable income for 2008 payrolls, so the figures need to be correct.

The AnpRundung enum is what says how each plan treats the lump sum. BeideTeile rounds both the pension part and the sum up to whole euros. NurArbeitnehmerteil leaves the pension part ZVBEZ - FVBZ as it is and rounds only the sum up. Keine rounds nothing, and 2008 probably uses it, which is why the test expects 500.50 and 600.20 for that year. That case is the bug. 2008 does not leave the sum untouched; it cuts it down.

I want to replace Keine with Abrunden rather than add a fourth mode next to it. Keine would probably have no user left, and a mode that silently keeps cents is the exact mistake I am fixing. Abrunden keeps the pension part as it is and cuts the sum with the employee part down to whole euros. The pension part staying unrounded in 2008 matches the existing 50.55 row, which expects 50.55 for both 2008 and 2009 and 51 only in 2010. Any switch over AnpRundung has to handle the renamed case, and the 2008 plan table has to select it. I still need to check where Keine is referenced so none of those places are missed.

The test should pin the difference at fractional sums: 500.50 becomes 500 in 2008 but 501 in 2009 and 2010. The combined case, 600.20, becomes 600 against 601. Sums that are already whole euros, such as 920 and the capped rows, must stay unchanged. The last column, 500.50 or 600.20, stays as before in every year.